Some of our unit tests have stray blank lines inside test bodies and inside the small helper structs. This file has them in the Air and Refrig structs and in the pipe and refrigerant heat-transfer tests. Other test files, such as the user harness test, have the same thing. The layout is inconsistent from one test to the next, and it makes diffs and reviews noisier than they need to be. I'd like these tests to follow one compact layout, where each step inside a test is marked by its leading comment and not by an empty line. Nothing the tests check should change.

Today the Air and Refrig helper structs leave an empty line between their data members and their member functions, cf and htc. Inside the tests there are also empty lines between steps. In ColburnOrThreeRangeNusseltLawPlottedEveryHundredthCall, one sits before the "Nu = 0.023 Re^0.8 above Re 1e4..." comment and another before "limits in the wrong order...". In SingleAndTwoPhaseBranchesWithTheirPlot, one sits before the comment about identifier 1 having had 7 calls. Each of those steps already opens with a comment that says what it is about, so the empty line adds no information. It is just a layout choice that the rest of the tests do not follow consistently.

I could go the other way and add blank lines everywhere, so that every phase of every test stands apart. But the comments already separate the phases clearly, and removing the blanks is the smaller and more uniform edit. In the structs, the members are a couple of short lines and the function follows directly, so nothing is lost by dropping the separator there. I will leave everything except whitespace alone. The hand-computed expected values, the tolerances, the set_reals arguments, the labels check and the loop that drives the 100th and 200th plotted calls all stay exactly as they are.

The main risk is touching something that is not whitespace by accident. A stray edit to a number like 38.3982143818627 or to a 1e-10 tolerance would quietly change what a test asserts. So I will confirm that only empty lines go, and that each comment still sits directly above the statements it describes. The user harness test gets the same treatment, before its "Pass-through (model 5)..." comment. Other test files probably have similar gaps and still need a look, so that the convention ends up uniform and not just fixed in two places.

No new test is called for, because behaviour does not change. What has to hold is that the suite compiles and that every existing test keeps the same assertions and outcomes as before. That includes the expected Nusselt and heat-transfer values, the plotted points and the error messages checked by expect_stop. If anything turns red after this, the edit touched more than whitespace, and that is the check I will rely on.